The Hlop benchmarks only ever call Hlop in mode 1, so we have no timing for mode 2, where a merged level's price can move to the weighted mean. Mode 2 takes the general path rather than the fast one, and we need to see how it compares on the same random input at the same sizes. A second, smaller annoyance: the benchmark console output always contains colour escape codes, even when stdout is redirected to a file or a pipe, which makes saved results hard to read. Colour should appear only on a terminal.

Today run_merge hard-codes the final argument to merge as 1, and bm_hlop takes only a Shape. The lambda that wraps the exported Hlop already forwards a mode parameter, so the plumbing below run_merge is ready. The literal 1 inside run_merge is the only thing tying every benchmark to mode 1. The registration table in register_all lists three shapes (random, equal_prices, equal_gaps), each run at sizes from 10 to 1000000.

The simplest fix is to thread a mode value through. I give run_merge an int32_t mode ahead of the merge callable and pass it into the call. bm_hlop takes a mode as well. The reference benchmark passes 1 explicitly, so it keeps its current meaning.

For registration I considered a separate loop or a second table just for mode 2. Adding a mode field to the existing shapes struct is less code, and every row still gets the same sizes and microsecond unit. The three existing rows get mode 1. I add one row, "random_mode2", using Shape::kRandom with mode 2, so it reads as a direct comparison with "random". The lambda must capture mode by value along with shape; capturing the loop variable s by reference would dangle once register_all returns. A comment above the table will say that rows use mode 1 unless named, and that mode 2 is the general path, because a merged price can move.

The survivors counter still works in mode 2, since survivors() only depends on the final prices and weights. In mode 2 a zero weight sum leaves the survivor at its own price, so nothing becomes a NaN and distorts the count. I'm not adding a mode-2 reference benchmark. reference::hlop is only used for the mode-1 floor, and whether it handles mode 2 the same way still needs a check before anyone relies on that comparison.

For the colour, Recorder currently default-constructs ConsoleReporter, which I believe defaults to colour tabular output. I give Recorder an explicit bool constructor that picks OO_ColorTabular or OO_Tabular, and main passes isatty(fileno(stdout)) != 0. That needs <unistd.h>, which ties the benchmark to POSIX. That is probably fine for this harness, but it is worth noting. Making the constructor explicit stops an accidental bool-to-Recorder conversion. The benchmark library's own --benchmark_color flag is likely bypassed now that we pass our own reporter, and the tty check is a reasonable default in its place. The goal recording in ReportRuns and print_goals is unaffected, because only the output options change.

For testing, this is a benchmark, so the main check is running it. The new Hlop/random_mode2 entries should appear at every size. Piping the output to a file should show no escape sequences, while a terminal run should still show colour. The correctness of mode 2 itself is covered by the reference-comparison tests elsewhere, which is where the exact-bits comparison matters.